Data-loading and saving routines, such as the table view and table total in frmTotal, only handle database errors. Other runtime errors raised in the same blocks, like a total over its limit or a bad value, escape uncaught. Every such failure should instead be reported to the user.

Right now TischLokalAktualisieren and TischSumme wrap their queries in a try block that catches only DatenbankFehler and shows it through DatenbankFehlerZeigen. Anything else thrown inside those blocks, such as a Betrag or conversion failure, is not caught here. It travels up through the Qt slot, where it probably ends the program instead of showing a message. The same narrow catch appears in many other dialogs and reports, for example Pruefen, which calls gesamt.hoechstens inside its block. So the fix belongs project-wide, not just in this file.

I will catch the broader Laufzeitfehler and show it with FehlerZeigen. DatenbankFehler is probably one of its subclasses, so database errors are still handled as before. The early return in TischLokalAktualisieren after an error stays as it is. Only the file that defines fuellen needs the header that declares these added, through common/Fehler.h. In the reports I still need to check the order of the handlers: if DruckFehler also derives from Laufzeitfehler, the earlier catch would take it before Belege::fehlerZeigen. A test should throw a non-database runtime error inside one of these blocks and confirm that a message appears and the function returns cleanly.